Positional settings files accept "inf", "nan", "-Infinity" and similar words as the value of a floating-point field, because the number scan reads them as numbers. No rate, voltage or axis coefficient can be infinite or not a number. Such a value should be refused like any other bad value, and the field should keep its current value. The message should say the value must be a finite number.

Today scanField hands a double field to vrel::scanDoubleLength. If anything was consumed, it stores the value and marks the field taken. That scan accepts the textual infinities and NaNs, including forms like "NAN(0x1)", so they go straight into the setting. A minimum bound, such as the rate's "below 1" check, probably does not catch NaN, since NaN fails every comparison. A signed field with no lower bound, such as the ring-down control, has no check at all. I add a std::isfinite test right after the scan, before the field is written, and keep it inside scanField. That way every double field is covered in one place, instead of each caller's range check having to think about NaN. Scanned gets a notFinite flag next to outOfRange. readPositional then says "a finite number" instead of "a number" in the refusal, and the usual "it stays …" tail follows.

Tests should cover "inf" on a bounded rate field and "nan", "-Infinity" and "NAN(0x1)" on unbounded fields. Each should give the exact refusal text and leave the old value unchanged.